On the Disk and network page, when an app is picked and the window is then minimised or hidden in the notification area, the trace stops. When the window comes back, the page still lists the files the app read before the gap, under a note saying it has been watched since the first start. That is misleading, because nothing was traced while the window was hidden. After restoring, the page should start over with no files and a note saying nothing has been read or written yet.

Today, when sampling turns slow or the window is hidden, `apply_sample` calls `stop_traffic_trace`. That ends the kernel session but keeps the page's state, including the data view built from the first trace. When the window shows again, a new session starts (the fake's start count goes to two), but the old file rows and the "since then" note are still there. The page then presents data from before the gap as continuous. The header comment even says hiding into the notification area counts as leaving the page, but minimising only stopped the trace.

The fix is to call `leave_traffic_page` in the slow/hidden branch, which stops the trace and resets `data_view`. Restoring then behaves like a fresh entry. `stop_traffic_trace` remains for closing, and I'll update the header comments to match. The rule code's short trace needs to know whether the page's session runs. It currently passes `false` as the third field of `ShortTraceWhen`. I'll add `traffic_trace_running` and pass its result there, so a firing disk rule doesn't open a second kernel session while the page traces. To test that, the short-trace starter becomes an injectable member, `start_short_trace_session`, on `View`.

The new test picks Music Player and puts song.mp3 into the fake trace state. After a feed, it checks that the file is listed and that the note ends "What it read and wrote since then:". It then hides the window (one stop) and restores it (two starts), and checks that the file list is empty, the note ends "Nothing read or written yet.", and Qt printed no warnings.